Loading a saved plugin state, loading a preset and auditioning a preset each turn stored XML into the processor's parameter tree on their own. Every path repeats the same steps: parse it as a value tree, rename whatever root it carries to this instance's own "PARAMS" type, and sanitise it. Because these copies can drift apart, one entry point could end up accepting or cleaning data differently from the others. All three should build the tree the same way, so a preset sounds identical whether it is auditioned, loaded or restored with a session.

Today setStateInformation, loadPresetXml and PresetAudition::begin each call juce::ValueTree::fromXml and return early if the result is invalid. Each then creates a fresh tree of type parameters.state.getType(), copies the loaded properties and children into it, and calls sanitiseStateTree. After that the paths split. The state load replaces the parameter state and clears undo history. The preset load and the audition zero the macro values, and the audition writes the values in place. The shared front half is duplicated nearly word for word, and two of the paths carry comments, worded differently, explaining why the root name is ignored.

I plan to lift that front half into one const member, stateTreeFromXml. It returns the sanitised "PARAMS" tree, or an invalid tree when the XML does not parse as a value tree. Each caller then checks isValid() exactly as before. I considered folding zeroMacroValues into the helper, since two of the three callers use it. The state load must not zero macros, though, so that step stays with the preset callers. It has to be public, and documented in the header, because PresetAudition calls it on the processor. The audition strips text elements from its copy of the document first and then passes that cleaned copy in, so stripping still comes first, though building and sanitising the tree now come before the isRunning() check rather than after it.

Behaviour should not change. A test should feed each path XML with a foreign root name and confirm the result is a "PARAMS" tree with sanitised values. Malformed XML should leave the state untouched. Macros should be zeroed only on preset load and audition, never on state restore.